The batch command only takes pictures named on the command line, so a script with thousands of files, or with names holding spaces or newlines, cannot hand them over. Users want `--files-from LIST` (with `-` for standard input) and `-0`/`--null` for find -print0 output. Every byte of a name must be kept as it is, and a list that would silently cut a name short must be refused.

Today the batch job only knows the argv file list. The CLI needs to read a list file or stdin and turn its bytes into paths. I want that splitting to sit as a pure function in the batch list code, beside picturesInFolder, so it can be tested without touching a stream. It takes the text and a separator, either '\n' or '\0'. It drops empty entries, such as blank lines or the doubled NUL, and keeps everything else untouched. Leading spaces, a trailing '\r' and non-UTF-8 bytes all stay, because trimming would change which file is meant.

The tricky part is a NUL inside a newline-separated list. Such a path gets truncated once it reaches the C file APIs, so the whole list is refused, and the 1-based number of the first offending line is reported so the CLI can name it. With '\0' as separator, a newline is just an ordinary byte inside a name. The tests should cover all of these cases, plus an empty input, a missing final separator, and the fact that paths come back empty after a refusal.